When a table's records are changed by a program that does not update its index, walking the table in index order can fail to finish, or can go wrong. With every CODE overwritten to the same value, a skip from top to bottom (or bottom to top) should still visit each index entry exactly once and then reach eof/bof. It should never loop back over entries already passed.

Today a skip in index order keeps no state of its own. stepForward and stepBackward rebuild the position as {keyOf(*idx, loaded_), recno_}, meaning the key is computed from the record as it was read. When the index is damaged, that computed key is not where the entry actually sits. Suppose every record has been rewritten to "000000" while the index still holds the old codes. Then next() from ("000000", recno) lands back near the start, and the walk runs in circles. "999999" causes the same kind of trouble in the other direction.

My fix is to remember the NtxEntry that loadEntry reached the record through, and to step on from that entry. The position falls back to the record's own key when the record was reached some other way, or when our own change to it has been flushed. I will not try to detect the mismatch and repair it. The remembered entry has to be dropped in several places: in load, toPhantom, resetPosition, setOrder and clearIndexes, and in flush when our own change may move the key. In that flush case the walk should continue from the new key. The test writes 300 rows, indexes them on CODE, and overwrites every code first with "000000" and then with "999999". For each value it checks that the walk counts exactly 300 in each direction, capped at 3000 iterations so a broken walk still ends.